The Python `RawECCs` class has no way to cross-check raw ECC results from scripts, even though the C++ side supports that check. Users working in Python want to run the check directly on a `RawECCs` object instead of dropping into C++ or rebuilding the check themselves. The outcome should be a method on `RawECCs` that is callable from Python.

This is the Python module's setup file. It includes the pybind headers and builds a `classes[]` table. Each entry is made with `class_entry<pybind type, method tables...>` plus a Python name. `ECCs` already gets its methods from several tables: `pybind_ecc_s_methods`, `pybind_ecc_file_methods` and `pybind_eccs_identities_methods`. So the template takes a variable number of method tables and merges them onto one type. `RawECCs` currently registers only `pybind_raw_eccs_methods`. That is why the cross-check does not appear in Python.

I'll follow the `ECCs` pattern. The cross-check methods go in their own table, `pybind_cross_check_methods`, declared in a new `morvane/search/cross_check.pybind.h` header, and that table becomes a second argument on the `RawECCs` entry. Stuffing them into `pybind_raw_eccs_methods` would mix unrelated concerns. The new header needs to be included here, and its source file probably has to be added to the build. A test should import the module, build a `RawECCs` and call the new method. It should also check that the existing `RawECCs` methods still work, since two tables now feed the same type.